The new multi-threaded `generate` command writes puzzle files while generator threads are still grading. Both paths go through the shared `puzzle` state, so a file being written can end up with another thread's board, or a grade can see the file's board. Writing a file has to be kept apart from grading.

Today `grade` takes `builtInSolverLock` with a lock_guard and borrows the global `puzzle` state while it runs. That mutex is private to the grading code. The generate command turns a board into .blg bytes by calling `setImportedPuzzle` and then `encodePuzzleFile`, and both work on that same `puzzle`. With several generator threads grading while the main thread writes a file, nothing stops the two from interleaving.

I could give the file writer its own mutex, but that guards nothing against `grade`. Copying the encoder so it doesn't touch `puzzle` would duplicate the format code. So I'll expose the existing lock: a `lockPuzzleState()` in the header, next to `grade`, that returns a `std::unique_lock` on `builtInSolverLock`. It is `[[nodiscard]]` so the compiler warns if a caller drops the lock by accident. `puzzleFileOf` holds it across both calls. It must not call `grade` while holding it, because the mutex isn't recursive. A test should run the generator threads while writing files and check that each written file decodes to the board it was given.